When a fragment's reference duration does not fit in 32 bits, the fragment writer should refuse to split rather than write a value that silently truncates. It should report a specific error instead, so the resulting output is never corrupt and callers can tell why the split failed.

The test rig already checks that fragments running past their fields are refused. A split whose duration reaches 0x100000000, one past the 32-bit maximum, probably goes straight into a 32-bit reference duration field. The likely result is a wrapped value and a fragment index that points to the wrong place. The split path (what the rig calls SplitBefore) needs a range check on the computed duration before anything is written. When the check fails, it should return zero and record error code 61 through the usual error reporting. Clamping the value would hide the problem, so refusing is the better choice.

The test opens an H264 stream, writes a single keyframe at time zero, and then asks to split at 0x100000000 for both timestamps. It expects a zero result and a last error code of 61. I still need to check whether code 61 is already defined or has to be added wherever the error codes live. I also need to confirm the boundary is exact: a duration of 0xFFFFFFFF must still be accepted.